Several test and source files use short, generic names at file scope: `nan` and `NaN` for a quiet NaN, `none` for an empty optional, plus helpers like `event_time`, `number_at` and `SECONDS_PER_DAY`. Names like these can clash with library names such as the C math `nan`, or with same-named helpers in other files, and trigger shadowing or redefinition trouble depending on how sources are compiled together. I want each of these to have a distinct, descriptive name so the build stays clean. What each test checks, and everything the code does, must stay exactly the same.

In the sort tests, a file-scope `constexpr double nan` holds `std::numeric_limits<double>::quiet_NaN()`. It appears in the StableSortByF64 cases, in the random-list generator that mixes NaN with -0.0 and 0.0, in the StableSortPartial rows and in the NamedValues case. The name is the problem. The math headers declare a function `nan`, and this variable lives at file scope. Depending on the enclosing namespace and which headers are pulled in, that can be confusing, ambiguous, or flagged as shadowing. The other files I am touching have the same kind of issue: `NaN`, `none`, `event_time`, `number_at` and `SECONDS_PER_DAY` are generic enough that they probably collide with, or could be mistaken for, names defined elsewhere.

I considered removing the constant and writing `std::numeric_limits<double>::quiet_NaN()` inline, or calling `std::nan("")`, at each use. Both would make the initializer lists noticeably longer and harder to read, and the NamedValues line is already wide. A plain rename to `not_a_number` keeps every call site the same shape and says what the value is, without borrowing a library name. In the breadth tests I use `NOT_A_NUMBER` to match that file's upper-case style for its constant. In the ladder tests `none` becomes `no_level`. That reads better there anyway, because each argument is a missing price level. The local `Json nan` inside one ladder test is block-scoped and is a result value rather than the constant, so I leave it as it is.

Nothing about behaviour should move. The value is still a quiet NaN built the same way, and the sort expectations stay the same. In the ascending case the NaN item, id 2, stays in its slot. In the descending case the NaN item ends up last. The random comparison against the insertion-sort reference still exercises NaN, -0.0 and 0.0. In the production files, `number_or_nan` and `DAY_SECONDS` only rename things: the missing-index branch still returns NaN, and the window clamp and period arithmetic use the same 86400 constant.

I have to replace every use within each file, or the file will not compile. That includes the multi-line `liquidity_ladder` calls and the arguments to `pad_left`. I also want to check for any other references to the renamed helpers. They sit in anonymous namespaces or are file-local, so I expect none.

No new test is needed. The existing tests already pin the behaviour: stable order with NaN keys left in place, multi-key partial ordering, null JSON for NaN and infinity, and the exact ladder strings. They should pass unchanged. The real check is that everything builds cleanly without the name clashes.